Rectangles drawn with a picture brush come out wrong. Today the interior fill only knows about a brush's solid colour, so a brush made from a picture cannot paint a tiled image inside a rectangle. Rectangles should fill with whatever the selected brush is, solid or patterned, so pattern brushes work consistently across drawing.

Right now Draw_Rectangle looks at the current brush and, unless it is hollow, calls Fill_Surface_Area with brush.Colour over the rectangle shrunk by the pen width. The brush record is gaining a Pattern pointer, and a shared fill helper, Fill_Area_With_Brush, already tiles that picture from the surface's top-left corner or falls back to the solid colour. So the rectangle interior should go through that helper. I am not adding a second pattern loop here, which would drift from the one the dialog background now uses. The helper checks Hollow itself, so my own hollow test goes away. The default brush initialiser in this file also needs the new fourth field set to nullptr.

The pen edges still use Fill_Surface_Area with pen.Colour. The early return when the inset is zero also stays as it is. A test should select a pattern brush and draw a rectangle. The interior pixels should match the tile at each surface position modulo its size, with the alpha forced opaque. The border pixels should stay the pen colour, and a hollow brush should still leave the interior untouched.